When the map menu opens before the status panel has laid out its party and colour windows, the menu still draws those windows and places party names, money and colour counters at their unset, zero-sized positions. A window that has no layout yet should draw nothing at all. The top menu text should still appear.

Right now DrawMenuPartyWindows always calls DrawFixedWindowQuad on the FRAME_WIDE_STATUS frame. It then draws the party columns and money at the corners that BoxOf reads from that frame. It does the same for FRAME_LONG_COLUMN and the colour counters. The status panel probably fills those frames in only once it knows the widths of its figures. Until that happens the vertices are zeroed, so we draw a degenerate quad and texts bunched at the origin. The fix is to check the box first. A box counts as laid out only when right is greater than left and bottom is greater than top. If it is not laid out, I skip both the quad and its texts. I check each window on its own, so an unset party window does not hide the colour window. I keep the early return on a failed text inside each guarded block, and the small windows that come after are left as they are.

The test zeroes both frames, sets the menu to MenuTop and draws. It checks that neither "ピプコ" nor "赤" appears and that "ピプコンの村" still does. That pins down that only the windows without a layout go quiet.